The main-frame tests keep their whole setup private to this one test file: the temporary program folder, the sample winter timetable, the INI settings, the virtual clock, the fake audio, and the helpers that build the frame and tick it forward. The frame is gaining menus, editors and autostart, and their tests need the same world, so the setup should be shared instead of copied. The frame's player accessor is also being renamed, and this file must follow. The morning-item test should keep checking the same behaviour.

Today this test file builds everything itself. The `MainFrameTest` fixture makes a temporary directory, creates "作息表" and "音乐库" with a stub bell.wav, saves a two-item Tuesday timetable titled "冬季作息", writes the INI (timetable path, auto-shutdown off, school name), sets the `VirtualClock` to 07:59:40 on 2026-12-08 and gives the fake audio a 5000 ms length. `MakeFrame` fills in `FrameServices` with the clock, audio, logind power, scripted dialogs, a no-op `runProgram`, no tick driver and no plugins. `TickTo` steps the clock a second at a time, calling `Tick` on each step, and `ReadFile` reads the event log. None of this can be used anywhere else.

The frame is growing menus, a tray menu, a list context menu, editors through `editors::IEditorHost`, and an autostart entry. Tests for those will want exactly this fixture. Copying it into each new file would let the copies drift apart. So I'm moving it into a shared header under `app/`, with the fixture named `FrameTest` in the `ui_test` namespace where `ScriptedDialogs` already lives. In this file I'll keep the old test name with `using MainFrameTest = FrameTest;` plus `using namespace ui_test;`, so the test body still refers to `clock`, `audio`, `m_Dir`, `MakeFrame`, `TickTo` and `ReadFile` without qualification. That means the shared fixture has to keep those names and keep them reachable from derived tests, either protected or public. It also has to keep the same dates, times and titles, because the assertions here ("第一节下课", "手动播放", 08:00:00) depend on them.

Once the fixture moves, this file no longer needs gtest, stdlib, filesystem, fstream, sstream, the platform, fake-audio, settings or timetable headers directly. I'll drop them and rely on the shared header pulling them in. I keep the Qt headers and the view and widget headers the test body itself uses.

The second need comes from the header. `CMainFrame` now implements `IEditorHost`, whose `Player()` returns an `engine::IPlayer&`. That name clashes with the old accessor that returned the `player::CPlayerDlg*`. The dialog accessor becomes `PlayerWindow()`, so the visibility checks and the `UpdateStatus()` call here switch to it. I could have given the host method a different name instead, but the editors' interface is the wider contract. Renaming the one widget accessor touches only a few call sites, such as this test and the screenshot tool. The other host accessors (`Settings`, `CommonTracks`, `Playlists`, `Engine`, `AppDir`) keep their names and become overrides, so nothing else here moves.

There is one edge case to check. `FrameServices` now carries `executable`, and the constructor builds `m_Autostart` from it, comparing `appDir` with the executable's folder. The old `MakeFrame` never set it. I still need to look at whether the shared fixture sets it, or whether an empty path is harmless for the autostart object in tests. `Create()` also now points the player's open-folder at the music folder, which the fixture already creates.

As for what the test should pin down, its assertions stay as they are. At 08:00:00 the player window is visible, `kCmdShowPlayer` is checked, and the pending view shows the manual second item. After the 5000 ms track ends, the window hides within the wait, the action unchecks, and the event log records the sequence. If the test passes unchanged through the shared fixture, that shows the move kept behaviour intact.